Redrawing the map gets slow once many features are in view, because every feature is drawn one after another onto the whole canvas. We want the feature pass to run on several threads when a view holds a lot of them. The finished picture must be pixel-for-pixel the same as drawing them in order, including where features overlap, where they are cut off at the top or bottom, and where a selection outline is shown. Scrolling and editing busy maps should feel responsive.

Today `classFeature::DrawMapFeature` fetches the canvas `classFastWin` and draws straight onto it. A selected feature gets four `LineDraw` calls for its outline. The picture then goes through `RunsDraw` when the cached `Runs` match the size, and through `ClearTileDraw` otherwise. Each call can touch any row of the shared surface, and a later feature has to overwrite an earlier one. So two threads can't just each take a share of the features: they would write the same pixels and the overlap order would depend on timing.

I'll share out rows instead of features. Each thread owns a horizontal band of the canvas and draws, in the usual order, every feature that reaches into that band. Overlap order stays right, and no two threads write the same byte. The feature needs a drawing entry that takes a band: its width, height, pixel pointer and the canvas row where it starts. Only y moves, by `Band.Top`, because a band spans the full width. The drawing then goes through the `pixels::` routines (`DrawLine`, `DrawOpaqueRuns`, `ClearTile`), clipped to the band. I still need to check that those routines clip exactly as the surface methods did. I'll keep the old signature as a thin wrapper that passes the whole surface as one band, so existing callers don't change.

Edge cases: the outline runs from y to y+h inclusive, so the early skip returns only when y+h < 0 or y >= Band.Height. A feature that only touches row 0 still draws its bottom edge. After that check, y fits in int32. Features that straddle a band boundary must come out whole. A test should fill a view with enough features to go parallel, some overlapping, some selected, some crossing band seams, and compare the result with drawing them one after another.